Every test that starts the built ddhost does its own fork, redirection, setting of $KVX_REGISTRY, exec and bounded wait. The shared runner does it, the background watch test does it, the Ctrl‑C upload test does it, and the method test that feeds answers through a pipe does it too. The copies have already drifted: some check whether the files opened, some don't, and the waits are written differently. I want one place that describes how ddhost is started for tests, on the project's common child process support, so that every test runs and stops ddhost the same way.

Right now RunDdhost builds an argv from KVX_DDHOST and the arguments, then forks. In the child it sets KVX_REGISTRY, opens /dev/null for input and truncates the out and err paths, dup2s them onto 0, 1 and 2, and execs. The parent polls waitpid with WNOHANG every 10 ms until a two-minute deadline. After that it sends SIGKILL and reaps. The outcome status is the exit code only if the child ended and WIFEXITED, otherwise -1. A note is added to err when it had to be stopped. Other test files repeat the same fork/exec, with small differences. The watch test leaves stdin inherited and doesn't open /dev/null. The upload test sends both stdin and stdout to /dev/null and never checks its opens. The method test wires a pipe by hand and uses execl with its own argument list. They all call ExitOrKill from the older process support header.

The real need is one description of "ddhost with these arguments, this registry, these three streams". Each caller then picks only what differs. So I'll add a small helper here in the ddhost support header. It puts KVX_DDHOST in front of the arguments, sets KVX_REGISTRY in the environment, and passes the stdin, stdout and stderr choices through as Stream values (Null, File, Pipe, Inherit). It returns options for the common ChildProcess, and RunDdhost becomes a thin user of it. I could have made RunDdhost itself more flexible. But the background callers need the live process so they can signal it, write to it and wait for it later. A single blocking call can't do that, so returning the start options and letting each test own a ChildProcess fits better. That also means this header no longer needs fcntl, signal, wait or thread. It includes the child process header instead.

The behaviour of RunDdhost has to stay as it is. I wait up to two minutes with exitWithin. If nothing comes back, I force the end with exitOrKill and a zero grace period, which should probably kill and reap at once. The status stays -1 when there was no exit or when the child was signalled, which is what the old WIFEXITED check gave. The "stopped" line is still appended only in the timeout case. Out is still read back only when it is a regular file, so /dev/full as stdout keeps working. One subtle point is the file modes the fixture uses when it opens files. The old code truncated and created them with mode 0644. I should check that Stream::File does the same, or tests that reuse a name could read stale text.

Failure to start is an edge case. Before, a fork failure came out as a timeout and an open failure as exit 126. Now that depends on how ChildProcess reports a start that never happened. The upload test will assert started() explicitly, and I need to check that exitWithin on a child that never started doesn't hang or throw.

The callers change along with this. The watch test's Start returns a ChildProcess with inherited stdin, and its AwaitExit takes that process. The upload test uses Null for stdin and stdout. The method test uses a Pipe for stdin, so write() and closeInput() take the place of the raw pipe ends. Reassigning a ChildProcess, as the watch test does for its second run, needs move assignment that doesn't leave the first one unreaped. After these changes the tests stop including the older process support header.

On testing, the existing ddhost tests are the check. Exit codes 0 on Ctrl‑C for watch, 3 for an interrupted upload and 4 for a lost device during a method must come out unchanged. RunDdhost should still report -1 plus the stopped note for a run that never ends, and -1 for one killed by a signal.